The action frequencies shown for each tree node, and for the root, are a plain average of the strategy over every hand. They ignore how much of each hand actually reaches the node, so a bet can look frequent because of hands that are barely in the range there. They can also disagree with the combo counts the node views show. Each node's shares should instead reflect the combos that reach it and take each action. A node no combo reaches should still show a full, non-empty strategy, and the root line should match the root node exactly.

Right now the session fills `snapshot.root_action_frequencies` from `built_solver->average_action_frequencies(0)`. Each node's `meta.actions[i].frequency` comes from the same call for that node's index. Both pass through `sanitized_frequency` and `normalize_frequencies`, but the root is built in its own block before the tree loop. So the root numbers and the node-0 numbers come from two separate computations that only happen to agree. More importantly, `average_action_frequencies` is an unweighted mean over hands. A hand with almost no reach weight counts as much as a fully present one, which is why the displayed shares look wrong next to combo-based views.

I'll compute reach-weighted shares for the whole tree in one pass, just before the snapshot loop, with a `tree_action_shares(*built_game, *built_solver)` helper. Doing it once beats calling a weighted routine per node, because reach is naturally propagated down the tree, and a single call can share that work. Since the pass may take a while on a big tree, I'll call `check_cancel()` right after it, so a cancel doesn't wait for the whole summary loop.

The tricky part is nodes no combo reaches. There, weighted shares have nothing to divide by, and the helper probably returns an empty or short entry. I treat a node as reached only if `index < shares.size()` and the entry's size equals `node.actions.size()`, which also guards against any mismatch. For unreached nodes I fall back to the plain mean from `average_action_frequencies`, and I only call it in that case, so reached nodes skip the extra work. Terminal nodes with no actions still get an empty vector. `normalize_frequencies` keeps running on every node, so an all-zero or odd entry still ends up summing to 1 or split evenly. I'll reword its comment, since it now mainly serves the unreached fallback.

For the root, I'll drop the separate computation and copy the finished frequencies of node 0 into `snapshot.root_action_frequencies` inside the loop. The root names and types stay in their own block. That keeps the root line identical to the node-0 actions by construction, including any sanitising and normalising. The new include for the shares header is the only other change in this file. The other readers of shares, like the node query code that gains per-hand river scores, share the header but need their own check.

Tests should pin down a few things. On a spot where range weights differ strongly between hands, a node's frequencies should equal the combo-weighted shares, not the plain mean. A node unreachable by any combo should show the plain-mean fallback, normalised to sum 1. `root_action_frequencies` should equal the frequencies of `tree_node_meta[0]` element by element. And cancelling during finalisation should still abort cleanly.